The object dumper prints the debug records that the toolchain now writes, LINNUM line tables and the debug-symbol COMENT, as raw body bytes. So a developer who checks a module by eye cannot see which source lines map to which code offsets, or which procedures and variables were recorded. The dump should show line numbers with their segment names and offsets, mark where a run ends, and list the named places with segment, offset, type, size and count. A COMENT of the same class written by some other tool must still come out as raw bytes.

The assembler side can now emit, on request, a THEADR per source file followed by LINNUM records, plus a COMENT of class COMENT_DEBUG_SYMBOLS holding named places. Both are built with write_line_numbers and write_debug_symbols. The parser reads them too: it fills source_files, line_numbers and debug_symbols, and collects debug_problems instead of failing the module. The dump is the one reader that has not caught up. It is the quickest way to see whether the records came out right, so it should decode them with the same reading rules the parser uses. Writing a second ad hoc decoder in the dumper would drift from the parser.

For LINNUM I want the segment index resolved to its name, as other records already are ("seg=#1 CODE"), then each entry as line@offset in four hex digits. Line 0 prints as "end@", since a zero line marks where the code stops. For the debug-symbol comment I print a heading and then one indented line per entry with the kind, name, segment:offset, type, size and count. The edge case is a COMENT that carries the same class byte but does not parse as our format. Another tool may use that class, so when decoding fails the dump must drop back to the usual flags/class/raw-text line and not report an error.

The test builds a small module with one segment. It copies in records produced by the two writers, adds a foreign COMENT whose body after the flags and class bytes is just 'x', and checks three substrings of the dump: the LINNUM line with the end marker, the debug-symbols block for MAIN, and the raw fallback for the foreign comment. Checking substrings keeps the test independent of the offsets of the other records.